Every loopback test that drives the quote station against the test broker repeats the same setup by hand. Each one turns off the session timer's real time, starts the broker listening, adds the demo account, writes a KL_setup.ini pointing at the broker's port, builds a station in a temporary home, installs a message-box hook and shows the form. Teardown then restores the timer. The admin chat, option, trading and alarm fixtures have drifted slightly in how they do this. I want one shared base fixture they all derive from, so that each test keeps only what is specific to it and the common steps are written and fixed in one place.

Right now AdminChatLoopback derives straight from ::testing::Test and owns its own TTempHome Home, TTestBroker Broker and std::unique_ptr<TQuoteStation> Station. In SetUp it sets TSessionTimer::RealTime to false, calls Broker.Listen(0), appends TBrokerLogin::DemoAccount(), writes BrokerSettings(Broker.Port()) into KL_setup.ini and then calls Start(). Start builds the station, hooks message boxes to answer Yes, calls FormShow and logs in. OptionLoopback, TradingLoopback and AlarmLoopback do nearly the same thing, each with its own small twist. The duplication is the problem. If a later fixture forgets to restore RealTime, the next test runs with the timer still faked.

I'll move this into a shared fixture, TBrokerStationTest, declared in mainwindow/support/BrokerStation.h, which replaces the old BrokerLoginSupport.h include. It owns Home, Broker and Station. StartBroker() returns bool, so callers can ASSERT_TRUE on it. It turns off real time, starts listening, adds the demo account and writes the default settings. OpenStation takes an optional message-box hook and builds and shows the station. AnswerWith(button) gives the usual constant-answer hook. Its TearDown resets the station and restores RealTime.

Broker becomes a pointer in the base, probably a unique_ptr, because TradingLoopback passes Broker.get() to its feed. Every Broker.X in these tests therefore becomes Broker->X, and helpers that take a reference, such as BrokerOptions, take *Broker. I prefer a base class to a free helper function, because the members and the teardown ordering then live together. Only tests that need extra cleanup override TearDown, and those must call TBrokerStationTest::TearDown().

In this file, SetUp keeps its sound setup and calls ASSERT_TRUE(StartBroker()) and then Start(). Start is still needed on its own because LogReadsBackInTheNextRunAndGrows resets Station and starts a fresh terminal against the same broker and home. So Start only does OpenStation(AnswerWith(QMessageBox::Yes)) and the login. TearDown resets Station first, turns sound playback back on, then calls the base TearDown. Resetting Station twice is harmless. The order matters: the chat form has to go away while the broker and home still exist, and CurrentChatForm must be cleared, as the second test checks.

The other fixtures need the same treatment. TradingLoopback used to append a modified copy of the demo account. Since the base now appends the demo account itself, it has to change Accounts.front() in place, which assumes the base adds exactly that one account. AlarmLoopback writes its own KL_setup.ini after StartBroker, overwriting the default file. That works only if OpenStation doesn't rewrite the file, which I'll keep true. OptionLoopback drops its own TearDown completely. It calls OpenStation() with no argument, so the default hook is probably one that answers Ok, as its old hook did. That is worth checking against the header.

The tests themselves change only from Broker.X to Broker->X, and their assertions are what confirm the refactor. The round trip still expects exactly one MsgUserChat line, one ack after the send and two after the desk repeats its line. The notice still gets no ack and plays one sound. The log still has three lines, and reads back and grows across a restarted station. If these all pass unchanged on the new base, the shared setup behaves like the old per-file one.